Test code across the suite calls Sleep with no word on why, so a reader cannot tell which pauses the result depends on. Each fixed sleep should either be turned into a bounded wait on a condition or carry a short note saying why a slow machine cannot make its test fail falsely.

This file has three fixed sleeps, and none says why it is harmless. In the tone-table test, Sleep(50) is followed by an EXPECT_FALSE on done. The sleep only gives the second UpdateCurve a chance to finish wrongly while the frame still pins its table. If the machine is slow, the check just passes more often, so the test is weaker but never falsely red. I mean to say exactly that next to the call. In the popup test, Sleep(100), UpdateWindow and another Sleep(100) come before a screenshot. The asserts on m_TonePoints and m_ToneCurveType are done before that, and nothing reads the picture's pixels, so the pause only affects how the saved image looks.

None of the sleeps waits for a state that a later assert relies on, so I leave them as they are rather than turning them into a condition wait. A comment for each test is enough, and I keep the same wording the other test files use for the same cases so the notes read alike across the suite. Behaviour does not change, so there is no new test to write here. Sleep loops that do guard a later assert, like polling GetFrameStatus, belong in the shared bounded wait instead of a comment.